Running "banco backup" or "banco restaurar" in an application folder whose config.ini names no database currently hands the empty or wrong parameters to the backup service. The user then gets gbak's own English complaint, and the command may leave something behind. A backup against an embedded database file that does not exist has the same problem. In these cases the command should stop before anything runs and give the same Portuguese message that connecting would give, with exit code 2. It should write no backup file and create no database. A restore must still be allowed when the embedded database file is missing, since putting back a lost database is one of the reasons to restore.

Today the CLI's backup and restore commands build a TBancoConfigurado. It checks that the home folder exists, loads config.ini, creates a TdtmDefault and calls only cnx_BDBeforeConnect, which rebuilds the connection parameters. The checks that give a readable refusal live in TdtmDefault::Conectar: no SERVER (or an empty database path) in embedded mode, and an embedded database file that is missing. Backup and restore never connect before calling TBackupBanco, so those checks never run. gbak receives whatever the parameters happen to be, and its own wording ("requires" and the like) reaches the user.

I don't want to copy the checks into the CLI, because the messages would drift apart. Calling Conectar from the CLI is also wrong, because it would open the database. It would also refuse a restore whose target file is gone, and that is exactly the case a restore must handle. So I will move the checks out of Conectar into a public TdtmDefault::ConferirConfiguracao(bool aArquivoExistente = true). It runs cnx_BDBeforeConnect, returns early when the parameters are not embedded, and otherwise throws the same EKarvoConexaoException texts. The file-exists check applies only when aArquivoExistente is true. Conectar calls it with the default, so its behaviour does not change, and it still prepares the embedded engine afterwards. The new method attaches nothing.

TBancoConfigurado then takes a required flag, so each caller has to decide. Backup passes true, and Restaurar passes false. Restaurar still gets the "servidor não foi informado" refusal when config.ini is absent or has an empty SERVER. I should confirm that EKarvoConexaoException maps to exit code 2 in the CLI's error handling, as the tests will expect. The non-embedded path skips both checks, as before, so remote servers keep their current behaviour.

Edge cases: with no config.ini at all, the parameters probably come out embedded with an empty database or a server other than LOCAL, which should land in the first refusal. I'll have the tests pin that down rather than assume it. An explicit "SERVER=" must give the same message. "SERVER=LOCAL" with no bd.fdb present must give the "não foi encontrado. Crie-o com..." message for a backup. For a restore I need a file to restore from, so the test writes a junk .ibk first. The refusal has to come before the backup service looks at that file at all.

The parameterised test should cover four cases: backup with no config.ini, backup with an empty SERVER, backup with SERVER=LOCAL but no database file, and restore with no config.ini. For each case it should check exit code 2 and the expected Portuguese fragment on stderr. It should check that neither "requires" nor "gbak" appears. It should check that the destination folder's file list is unchanged, and that no bd.fdb was created in the home folder. Together these show that nothing ran and nothing was written.